The screen tests for the bell only check that a 250-millisecond pause was requested through the test hook. Nothing shows that BEEP really holds the program, and PRINT CHR$(7) is not covered at all. BEEP and printing the bell character should both really hold the program for a quarter of a second. They should leave every screen cell and the cursor as they were. BEEP while an error is pending should not pause at all.

Today BeepIsTheBellsPause relies on the fixture's recording hook. It checks that console::beep() asks for a pause of 250, then raises error 13 and checks that a second beep adds nothing. That proves a number was passed along, not that the program waited, and it says nothing about the bell character reaching console::print_string. I want a test that drops the hook with console::set_bell_pause(nullptr) so the real pause runs. It times both ways of ringing: beep(), and print_string of a one-character "\a" literal. It uses steady_clock and asserts only a lower bound of 250 milliseconds. A busy machine can stretch the wait but never shorten it, so an upper bound would be flaky. The two rings can share one loop as plain lambdas turned into function pointers.

The same test should pin that ringing leaves the screen alone. The cursor starts at 1,1 and stays there, and the low byte of cell(1,1) is still a space, so the bell character is not drawn and does not advance anything. I split the pending-error case into its own test with the recording hook left in place. There no earlier beep has run, so the check becomes simply that bell_pauses stays empty. I include chrono for the timing.